The PSNR window can measure PSNR, SSIM, or both. Only the PSNR values are ever drawn, though. If a user picks SSIM, the plot is still shown and stays empty. If they pick Both, only half of what was measured appears on screen. The SSIM values end up only in the separate SSIM report file.

I want the window to plot SSIM per frame (Y, U, V and All, or the layout's own components) when SSIM is measured. It should show both plots when both are chosen, and only the relevant one otherwise. That way the on-screen result matches what was asked for and what the reports contain.

Right now CPSNR::BuildControls creates one FramePlot, plot_. Start resets it with "PSNR (dB)" and the column names from ReportColumnNames. ShowMeasures adds a point only when measures.hasPsnr is set. The FrameMeasures it receives already carries hasSsim and an ssim array of four values, but nothing reads them. That is the whole gap: the SSIM data reaches the window and is dropped. The plot is also always visible, so an SSIM-only run leaves an empty PSNR chart on screen.

One option is to reuse plot_ and switch its curves to SSIM when the metric is SSIM. That fails for Both, and the scales differ too: dB values against values near 1 don't belong on one axis. So I'll add a second FramePlot, ssimPlot_, in its own grid row below the PSNR plot, with equal row stretch. It starts hidden. In Start, plot_ is visible unless the metric is Ssim, and ssimPlot_ is visible unless it is Psnr. Both are reset on every run so old curves don't carry over. I'll expose ssimPlot() next to plot() so tests can reach it.

The columns must match the SSIM report exactly. The report code already has a file-local SsimColumns in the report implementation: for MONO it keeps Y and All, otherwise all four values. I'll move it into the header together with a new SsimColumnNames. That function returns "Y", "All" for mono, and otherwise ReportColumnNames plus "All", so RGB layouts get their components in storage order. ShowMeasures then calls SsimColumns(run_.Format1, measures.ssim). The plot and the file stay consistent because they share one mapping, instead of the window repeating the mono rule.

Edge cases are mono formats, where the SSIM plot has two curves and not four, and switching metric between runs. Take an SSIM-only run after a Both run: the PSNR plot must be hidden, and its series must be emptied by the reset so it holds no stale data. The reset in BuildControls uses a fixed Y/U/V/All name list only as a placeholder; Start replaces it with the format's names.

The test runs the window twice on the same pair of clips. The first run uses metricBoth: both plots are visible, the PSNR plot has 3 points, and the SSIM plot has 4 curves with the last named "All". Each SSIM point should equal the matching cell in r_ssim.xls to within 5e-7. To do that I'll parse the tab-delimited report, keeping lines whose first cell is an integer and which have five cells, and map curve c to report column c+1. The second run uses metricSsim: the PSNR plot is hidden and empty, and the All curve still has 3 points. I'll also add a QRadioButton include so the test can click those radio buttons by object name.